The main window leaves several panel behaviours unfinished. The info, action-window and Quick Look commands have no hookup to the window, and the inspector's title, flag, rating and folder fields have no handler. Toggling the sidebar does not move the library navigation controls. Collapsing or expanding the inspector can scroll the selected document out of view. Opening a tile such as an author should show its documents with a working Back button that returns to the tiles. The window should wire all of this when it loads and leave no hooks dangling once it is destroyed.

Today windowDidLoad calls initDocumentCommands and then initDocumentViewHost before starting the sidebar load wait. The comment on initPropertyView says the handlers for the inspector's title, flag, rating and folder changes "come later", so those fields stay disabled. The destructor clears the showInfo hook on WindowCommandHooks, but nothing here installs or clears showActionWindow or quickLook. If I set those hooks without resetting them, a destroyed controller would leave stale callbacks behind. So I add nulling of showActionWindow and quickLook next to showInfo in the destructor.

I replace initDocumentViewHost with a broader initPanels. It owns the document view host plus the inspector answers, the extra command hooks and the library navigation. I could have added more separate init calls, but these pieces share state, which I keep in a panels_ member declared in WindowPanelState.h. I rewrite the initPropertyView comment to say the answers are set with the panels.

Placement of the library nav has to follow the sidebar. setBLeftSideBarExpand now calls adjustLeftViewPosition. That function notes that the split views announce their first layout before the bars exist. It already guards btnShowHideSideBar_ with a null check, and I guard placeLibraryNav behind panels_ the same way, because adjustLeftViewPosition can run before initPanels. In onRightButtonAction, toggling the inspector narrows or widens the collection view. Afterwards I scroll to the first selected index with scrollItemWithSectionIndexSet, and only when selectedIndexs is non-empty.

In another file, showSecondSideBarDocuments now takes the node title. It reads the node's sort info, applies its DisplayMode when present, and calls scrollFrameWithNode instead of always scrolling to the top. When the title is empty it skips the sort lookup.

The tile test moves onto a panels fixture. It should pin down three things. Posting SectionAuthorViewClick shows the author's five documents. The item view type becomes 1. The btnBack button is visible and hides again after a click. The test should probably also check that the destructor leaves no hooks set.